Objects can be rendered to text, but there is no way to encode one into a byte buffer or to save it to a file and read it back. Each caller has to build that itself. Objects should be able to encode themselves as JSON, XML or the object stream, write that to a file, and be loaded again from JSON or object-stream files.

The base object class already has a text rendering driven by eToStringFlags. That enum distinguishes JSON, XML, plain and Lua through its low two bits, plus a serialized bit. What is missing is a byte-level path to a buffer and to disk. I plan to reuse eToStringFlags as the format selector instead of inventing a new enum. JSON and XML come from the low two bits with the decoration bits ignored. Bit 64 selects the object stream. Plain and Lua get refused with an Info line, because they have no reader. The encoding step is virtual and appends to a caller's buffer, so subclasses can specialize it. It returns false on refusal or when the buffer cannot grow. The file writer encodes into a fresh buffer and writes it out, succeeding only if both steps do. The header only needs a forward declaration of BaseBuffer. The implementation probably goes in a new BaseObjectEncoding.cpp, which the build has to pick up.

Reading is a static factory because no instance exists yet. It returns the object in the caller's innermost pool, or null with a Warning. It reports the detected format through an optional pointer, and XML is reported even though it is refused. A buffer decoder is declared but stays unimplemented: it always returns null and leaves the format alone. Tests should cover JSON and object-stream round trips through a file, the refusal of plain and Lua, XML being reported but returning null, and a null format pointer being accepted.